The batch-rename code does not match the rest of the codebase as it is being reorganised. Its header includes its neighbours by bare file name, which only works while every source file sits in one flat folder. Its public functions use a capitalised "Get…"/verb-first style, and everything lives in the global namespace, where it can collide with Qt or test helpers. The batch executor's interface should follow the project-wide layout: includes qualified by their area folder, lower-camel-case function names without the "Get" prefix, and all declarations inside the project's own namespace. Behaviour must stay exactly the same.

The header for the batch executor declares BatchEnvironment plus a handful of free functions: GetAppDataFolder, GetProgramDataFolder, GetUndoLogPath, two MakeUniqueName overloads, TouchModifiedNow, RenameFilesClick and ExecuteBatch. All of it sits at global scope. It pulls in file_operations.h, option_panel.h, rename_item_list.h, reporter.h and system_calls.h as bare names. The sources are being split into a batch area and an engine area, so those bare includes stop resolving. The capitalised names also clash with the lower-camel style the rest of the code is moving to, with names like pathJoin, hasInvalidPathCharacters and systemErrorText.

I am doing a mechanical rename, not a behaviour change. The includes get area prefixes: file_operations and system_calls under batch/, the option panel, item list and reporter under engine/. Everything in the header goes into namespace morvane, and the functions become appDataFolder, programDataFolder, undoLogPath, makeUniqueName, touchModifiedNow, renameFilesClick and executeBatch. I drop "Get" rather than keep it lower-cased, because that matches the other renamed helpers. One wrinkle is that appDataFolder now names both a free function and the parameter of programDataFolder and undoLogPath, as well as the BatchEnvironment field. Inside those functions the parameter shadows the function. That is legal, and those bodies only read the parameter, but it is worth keeping in mind. The comments on the struct fields and on renameFilesClick mention the old names, so they should be updated too.

The definitions in the matching source file must move into the same namespace and take the new names. That file keeps its anonymous-namespace helpers nested inside morvane, and they get lower-camel names as well: idOf, breaksLogLine, absolute, appendUtf8, touch. The undo source has the same include and namespace changes, and it calls SystemErrorText, now systemErrorText. Tests need a using-directive for morvane and the renamed calls, including test-support helpers like writeFile, readFile and snapshot. Any other caller, such as the UI that wires up the Rename button, probably still needs a look. The build setup also has to add an include root so that "batch/…" and "engine/…" resolve.

The existing tests are the check here. They should compile against the new names and pass unchanged. The observable strings must stay byte-identical: the "Nothing to rename…" message, the confirmation prompt, the undo log at <appData>/Quenzel/Morvane/last_rename.csv, and its CRLF-terminated quoted lines. No new test is needed beyond making sure the rename-button and mode×conflict cases still run.